The platform layer depends on the switch layer. Today a missing desktop setting, such as Hide Desktop Icons or Stage Manager on Linux, fails with a SwitchError that carries a SwitchID. That couples platform code to switch identities. Sources are also moving into folders like platform, platform/mac, platform/linux, switches, core and support. The wanted result is that the platform layer reports a plain user-facing error naming the setting by title, with no switch identity, while the message text the user sees stays the same.

Right now the Linux branch of the platform factory builds MissingDesktopSetting from SwitchID::hideDesktopIcons and SwitchID::stageManager. The setting's setOn throws SwitchError and builds its message from SwitchIDs::title(m_id). So a class in the platform layer has to know the switch enumeration and its titles. That is the dependency I want to cut.

My plan is for MissingDesktopSetting to take the title it should name in its message, and to throw a UserError instead of a SwitchError. The factory then passes the literal titles "Hide Desktop Icons" and "Stage Manager". Those need to match what SwitchIDs::title returns, or the message will drift. I could keep passing the ID and convert it inside, but that keeps the include and the coupling, so I pass the string.

The same file also needs its includes rewritten to the new folder paths: platform/, platform/mac/ for the AppleScript, defaults and Shortcuts pieces, and platform/linux/ for the GSettings ones. Clock now sits under platform/.

Callers that caught SwitchError from platform code must now catch UserError. EmptyTrashSwitch is one: it should let launch and timeout errors pass through untouched, and still turn a message mentioning "lock" into its own SwitchError.

The tests should stop checking switchID on these errors and check that the error is a UserError. The unavailable-setting test should still compare the message against the switch title followed by " isn't available on this computer.", which pins down that the titles I hard-code agree with SwitchIDs::title.